A live show can't be paused today. Viewers want to hold it and resume later. While held, the show clock must stand still so that no frames are skipped or rushed on resume. The music must stop and start with it. Escape, closing the window, and stop signals must still end a paused show.

Right now EndFrame hands the frame to HandOnFrame and then reads one window message and checks Escape, once per frame. The show clock keeps running, so I can't just skip drawing. Time would still pass, and on resume the frame cap would let frames through to catch up. The run clock code will get PauseShow, which freezes the clock source at its current reading and stops the music. ShowPaused reports the state. In this file, EndFrame's message step becomes a loop. It reads the message, checks Escape, and then breaks unless the show is paused. It also breaks when a stop signal has arrived, so the existing EndRun check still fires. Otherwise it sleeps PausePollMs, 20 ms, and tries again. Polling this way keeps the window responsive without a separate wait path. Putting the wait here, after the frame is presented, means the paused picture stays on screen.

Resuming must restart the music only if it was actually heard. PauseShow checks MusicPlaying, which the switch to live already sets. StartMusic has to call NoteMusicPlaying when it starts playback directly. The deferred case while catching up needs no change, since pausing does nothing on a virtual clock anyway. Tests should pin down that the clock stands still while paused and resumes from the same reading. They should check that an offline run cannot pause. They should also check that a paused EndFrame blocks until Escape ends the show with exit code 0.